The simulated HTTP service cannot reproduce a server that closes keep-alive connections after they sit idle. Tests need a way to close every idle connection in order, so they can check that clients notice the close and recover cleanly on their next request.

Right now HttpConnection can only end a connection in two ways. abort() resets the socket. Or finishAnswer() calls disconnectFromHost() when keep-alive is off or m_close_after_answer is set. Neither one is an orderly close of a connection that is simply waiting for its next request, and that is what a real server does when an idle timeout expires. Using abort() would send a reset instead, which is a different failure. So I'm giving the connection a close() method. It clears m_source, clears m_awaiting_answer, and calls disconnectFromHost(). I clear m_awaiting_answer on purpose, so the drop is not taken for a client abandoning a request. That bookkeeping still needs a check against the disconnect handling.

To decide which connections count as idle, the server needs a count of completed answers. I'm adding m_answered, exposed through answered(), and incrementing it in finishAnswer(). A connection is idle when it has answered at least once and !isAnswering(). The server side gets closeIdleConnections(), and the test client gets a matching call. A test should check that idle connections close, that openConnections drops, and that the client's next request arrives on a new accepted connection.